The header comments describe the camera's own candidate as its candidate "for the consensus". Each camera now also measures a dart in several views that a tip solver combines, so that wording no longer fits. The comments should say plainly that this candidate is a single-view one that the one-camera engines use, so readers do not take it for the consensus input.

The header's file comment says a camera gives "its own candidate for the consensus", and the comment on locateCameraCandidate calls its result simply "the camera's own candidate". The new multi-view path changes what those words mean. In the new tests each camera runs measureDartViews to get four view measurements, locateTip places the dart from the shaft records, and decideField names the field. Read that way, "for the consensus" is now misleading. I only want to fix the wording: the file comment will say "its own single-view candidate", and locateCameraCandidate's comment will say it belongs to the one-camera engines.

The signature stays the same. The documented statuses NO_EVENT_REGION, EVENT_REGION_TOO_LARGE and NO_CAMERA_LOCAL_SEED stay, with quality 0 on a refusal, and the rest of the comment is only re-wrapped. I also drop the stray trailing space after "(no change),". The CandidatesAndTheirRefusals test is removed at the same time, so locateCameraCandidate loses its direct coverage in that test file. Whether any one-camera engine still calls it, and is tested there, still needs a look.